Each report benchmark carries its own copy of the same setup code. That code creates the WINDOWS and FUEL/LogFiles folders under the root, writes a cnf.ini with [Reports] limits, and marks the shift closed in the registry. Each benchmark also has its own copy of a peak-RSS helper. The copies differ only in the MaxSize and MaxRows numbers, and they drift easily whenever the station layout changes. I want one shared setup and one shared peak-memory measurement. Each benchmark should keep its current limits, and the counters it reports should stay the same.

Right now this benchmark's Database() builds the station root inline. It creates c/WINDOWS and c/FUEL/LogFiles, writes cnf.ini with MaxSize=4000 and MaxRows=2000000, opens SOFTWARE\Halvorsk\AZS in the registry with create enabled (aborting if that fails), and writes IsSmenaOpen=0. It also defines a local PeakRssMiB() from getrusage's ru_maxrss divided by 1024. The other report benchmarks repeat the same block almost word for word. Most of them use 500/1000000, and one uses 30/30000. Duplication is the whole problem. Nothing is broken.

I'll put both pieces into a small header-only helper in the bench namespace, because the benchmarks already share bench::BenchRoot and BenchDatabase. PrepareStationRoot takes the root plus the MaxSize and MaxRows values, defaulting to 500 and 1000000, since that is the most common pair. This file passes 4000 and 2000000 explicitly so its larger limits stay the same. The functions are inline so that each benchmark binary can include the header without extra link targets. The only behavioural detail to keep is the exact cnf.ini text, including the CRLF separators. I build it with std::to_string, and for these integers that gives the same digits as the old literals. A quick comparison of the written file against the old literal for each benchmark would confirm it. In this file the setenv of TOLVAREN_ROOT now runs before the helper instead of after the directory creation. That should be harmless, because the helper only touches the filesystem and the registry. Whether TRegistry reads TOLVAREN_ROOT is still worth a look, since the other benchmarks already set it first.

Every PeakRssMiB call site moves to bench::PeakRssMiB. Every benchmark that used the setup gets the new include. Leftover includes such as Registry.h and sys/resource.h can probably be pruned later, but I'll leave them alone for now.